Every update files a vector and then retrieves with that same vector, and that retrieval repeats work the add has just done. It computes the query's dot product with every cluster centre again. It fully sorts all clusters even though only the best three are used. Afterwards the dedup preview works out each retrieved unit's cosine a second time. With many clusters and frequent updates this costs time on the hot path for nothing. I want the update and dedup path cheaper. Retrieval order, access counting and dedup signals must stay exactly as they are now, bit for bit.

Today `add_long_tier` gathers every cluster that is still in `cluster_index`. It batches all their centroids through `dot_many` against the query and turns each dot into a cosine with a freshly computed `q_norm` and `q_finite`. It then `stable_sort`s the whole list, reads the best similarity off the front, and walks the first three. `score_candidates` computes the unit cosines, multiplies them by the tier weight and throws the bare cosine away. `preview_dedup_signal` gets back plain `UnitPtr`s. It then takes a `SharedUse` on each one and calls `safe_cosine` against the input again. That is a second full pass over every retrieved embedding.

The waste has two sources. `cluster_new_unit` has just computed dots of the filed vector with every centre, and the update's retrieval uses that exact vector. Also, the query arrives as a `VecView`, so its norm and finiteness are recomputed even though the caller already has an `Embedding`. I plan three changes. Retrieval will take `const Embedding&`. Each cluster will remember the dot from the last add, tagged with an epoch. Retrieval will reuse it when the query is bitwise the last clustered vector. I choose a memcmp over a tolerance because any difference in bits has to fall back to computing. Finally, each candidate will carry its cosine so that `select_relevant_memories` can return it with the unit and the dedup preview can skip its own pass.

Reuse is only sound while the centre is unchanged. I will make the centroid private behind a setter that clears the cached epoch. That way, the cluster whose centroid is blended toward the new vector, or a freshly opened one, always misses and gets recomputed together with the other misses. Epoch 0 means nothing is cached, and the counter wraps to 1 rather than 0. The reused value equals a recomputed one only if `dot_many`'s per-row result does not depend on which other rows share the batch. I still need to confirm that. The same applies to the claim that `cosine_from_parts` from a `dot_many` dot matches what `safe_cosine` gave dedup before. If either differs, the dedup signal shifts.

For the cluster ranking I will keep the sort but cut it down. The best similarity comes from a single pass in which a value replaces the current best only when `descending_nan_last` puts it strictly ahead. That gives the same winner the stable sort gave, NaNs included. An empty set still yields 0.0 for the fallback check. The top three come from `partial_sort` with an index tie-break, which reproduces the stable order for ties.

Access counting moves with the return type. `select_relevant_memories` already cuts to `top_k`, so `retrieve_relevant_memories` only needs to count. I will pull the check-all-then-increment logic into a small template so that `finish_retrieval`, which still takes `UnitPtr`s, and the new path share it. A borrow conflict must still leave every count untouched. `preview_dedup_signal` and `preview_dedup` take `Embedding` and use `input.finite()`. Other callers of `rank_memories` and `retrieve_relevant_memories` probably pass views and need checking.

Tests should compare retrieval order and dedup signals for an update against a version with the cache forcibly missed. The cases to cover are: a centroid that moved during the add, a newly opened cluster, a query differing in one bit (and +0 against −0), and the epoch wrap. The ranking cases are tied cluster similarities, NaN centres and fewer than three clusters. One more test should show that a borrow conflict during counting leaves all access counts unchanged.